F8 does nothing on the report window. The HPRIM export entry ("mnuExpHPRIM") is meant to stay out of the menu, but its F8 shortcut should still start the export. Today pressing F8 never opens the save prompt, so users who rely on the key have no way to export.

Right now connectCommands binds the export action fetched with menu("mnuExpHPRIM") the same way as the visible entries. That action is kept invisible so it does not show in the menu, and Qt does not fire the shortcut of a hidden action, so F8 is dead. Simply making the action visible would put it back in the menu, which is not wanted. So I take it out of every QMenu listed in associatedObjects, set it visible, add it to m_form itself so the shortcut works for the window, and then bind it to exportHprim as before. This needs QMenu included. I guard on the lookup returning a non-null action so a missing entry does not crash.

The connection test currently reads isVisible() for "not shown". It now has to check whether the action is both in the mnuFile menu's action list and visible. I also want a test that activates the window, presses F8 with a queued "cancel" answer, and checks that exactly one "save" prompt appears.